The main window has no keyboard commands for its files. Loading or saving means clicking the Load or Save button. Every save goes through the file dialog, even when the item already came from a file or was saved to one. The window caption never names the file being edited and does not show when there are unsaved edits. We want the usual keys: Ctrl+O to load, Ctrl+S to save straight back to the current file, and Ctrl+Shift+S to save under a new name. We also want the caption to show the file and mark unsaved changes. Both should behave the way users expect from other editors.

Today the only way to save is `BitBtn2Click`. It points the save dialog at `m_lastFolder`, runs the dialog and returns if the user cancels. It then stores every field inside a try block. If a box cannot be stored, it shows the error, focuses that box and returns. Otherwise it writes the item with `m_session.writeItem`, remembers the folder, rebuilds the history, marks the history as saved, emits `saved` and resets the dialog's file name to `ItemFileDialog::initialFileName`. All of that is tied to `SaveDialog1->fileName()`. So a save without a dialog is impossible without repeating the whole sequence.

I'll split the work after the dialog into `saveItem(const QString &path)`. It keeps the same store-then-write order and the same error handling and messages. It returns false when a box stops the save, so `BitBtn2Click` only resets the dialog's name on success. `saveToItsFile` is then simple. If `m_session.path()` is empty, nothing has been loaded or saved yet, so it falls through to the Save button and its dialog. Otherwise it calls `saveItem` on that path, with no dialog and no replace question. I'm deliberately not faking a dialog with a preset name and auto-accept. That would still show a replace prompt and would couple this key to the dialog's behaviour.

The shortcuts become window-scoped QActions added to the form, each with an object name so tests can find it. Each handler runs inside `ErrorDisplay::guard`, so a failed write shows the same message the buttons give. Load calls `BitBtn1Click`, Save calls `saveToItsFile`, and Save as calls `BitBtn2Click`. I'll create the actions in `makeHistory`, since that is where the other background actions are built.

The history object is probably recreated on every save, because `makeHistory` runs again. That means the `contentChanged` connection to `updateCaption` has to be made there each time. Otherwise the caption would follow a dead history. Calling `addFileKeys` on each rebuild will probably add duplicate actions, which could make the shortcuts ambiguous. I need to check whether the old actions are deleted along with the history, and guard against duplicates if they aren't. `updateCaption` builds the title from `mainWindow.caption` and the session path through `windowCaption`. It sets `windowModified` from `m_history->holdsUnsaved()`, with a null check on `m_history`. The title probably needs the `[*]` placeholder for the modified mark to appear, so I'll check what `windowCaption` produces. I'll also confirm the caption is refreshed right after a load and a save, not only when content changes.

Tests should pin down five things. Ctrl+S on a session with a path writes to that path with no dialog. Ctrl+S with no path opens the dialog. When a box is unstorable, Ctrl+S leaves the file untouched and focuses that box. Ctrl+Shift+S always shows the dialog. The caption names the file and shows the modified mark after an edit, and drops it after a save.